The call to scope.Name in PutOp::AddEntry is wrapped differently from what the project's formatter produces, so it stands out and would be rewritten on the next formatting pass. It should match the formatter's output, with no change in behavior.

Right now the scope.Name call in PutOp::AddEntry breaks after entry->object(). That leaves entry->object().object_body() and the error string on one continuation line, and &named alone on the last. The formatter packs arguments differently: entry->object().object_body() fits on the first line, and the message string "id is missing from object being put" with &named fits on the second. The code is fine. The layout just disagrees with the tool, so any later edit here picks up unrelated whitespace churn.

I'm only re-wrapping this one statement and leaving the arguments, their order, the status checks and ValidateVdbIds alone. I considered a formatter-off marker or splitting the call into temporaries and rejected both, because each adds noise for a purely cosmetic issue. Nothing in behavior changes, so no new test is needed. The existing put tests, including the missing-id error message, should still pass, and rerunning the formatter should leave the file untouched.